While a live window or a workflow holds interpolation switches off, the options dialog shows them as unticked, as if the user had turned them off. Pressing OK then probably keeps them off even after the hold ends. The boxes should show the user's own settings. OK must not lift a hold on a switch the user left alone, and a switch the user changes should become theirs, both now and after the hold ends.

The constructor ticks the Volumes, ROIs and Real volumes boxes from the options record, which holds the values in force. During a hold those are the held-off values. ApplyOk then copies every box into the record. So OK turns whatever was held into something that looks like the user's choice, and the user's real setting probably never comes back. To fix this, I keep a snapshot of the user's switches in the dialog as a TW_DISPLAY_SWITCHES member, taken from TW_DISPLAY_SWITCHES_HELD::Users(), and tick the boxes from that. On OK, I write the in-force option only when a box differs from the snapshot. I always pass the box value on through UserSets, so the hold mechanism knows what to restore. Writing every box straight into the record would be simpler, but it would lift the hold.

Film View is never held, so it keeps reading and writing the record directly. The header needs the new include, the member, and an updated comment. The live window test should pin down three things: the dialog shows ROIs ticked while the window holds it off, changing only Volumes puts Volumes at 1, and ROIs stays 0 until the window ends.